The test suite no longer compiles cleanly once implicit narrowing conversions are flagged, which is probably why the build is stricter now. In the Grund tests, channel numbers and register values held as int are handed straight to set_OutputBit and set_OutputRegister, whose parameters are narrower (unsigned char channels, unsigned short values). Other test files and the simulator have the same kind of narrowing. I want every such conversion made explicit so the build stays warning-free. No test's meaning or expected results should change, and the narrower argument types should stay as they are.

The Channels test builds a table of lambdas that take an int channel. The loop passes each channel from the table's first value up to 15, and then 16 and 255. Two of those lambdas pass that int directly as the channel argument of set_OutputBit and set_OutputRegister, which narrows to unsigned char. LockAndUserLedRegisters has the same problem in two places. It reads codes out of an int array and passes them as register values. It also loops over the literals 0x33, 0x30 and 0x03 as int. Both narrow into an unsigned short parameter. Neither is a bug today, because every value fits, but each one is an implicit narrowing that a conversion warning catches.

The loop variable in Channels has to stay int, because the lambdas share one std::function<R(int)> signature and the int-taking Get helper is used the same way. So I cast to unsigned char inside the two setter lambdas rather than changing that signature. The largest channel tried is 255, which still fits in unsigned char. The out-of-range checks therefore still reach the setter with 16 and 255 and still expect a failing result. For the lock codes, a static_cast<unsigned short> at the call is enough, since 6914, 6915, 5280, 5281 and 1 all fit.

The refused-values loop is different. Declaring the loop variable as unsigned short is not enough, because a braced list of literals is still deduced as int. I spell the range as std::initializer_list<unsigned short> so the values are already the parameter's type. The same pattern shows up in the other tests with uint8_t and unsigned char lists. It also shows up where arithmetic like 0x16 + d is promoted to int before it reaches a uint8_t register index, and in the simulator's microseconds * scale. All of these get the same explicit casts so the whole build is consistent.

No expectation changes, so the existing assertions are the check that behaviour is unchanged. Each channel from the table's first value up to 15 should still give R(1, 0), and channels 16 and 255 should still be refused. The lock sequence should still produce the same result and lock pairs. Each refused LED value should still return 3 without writing a pin.